The throttling proxy used in the keep-alive tests misbehaves in ways that make those tests unreliable. When the broker closes its side, the client hears the end at once and the bytes the proxy is still holding back are lost, so a test cannot show that data sent before a broker's close still arrives. On a loaded machine, late steps lose throughput, so the link runs slower than the rate asked for. Tests also cannot tell when bytes last crossed the proxy in either direction. The proxy should keep its rate, deliver everything before the close, and expose this timing.

Today the proxy pairs each accepted client socket with a broker socket. Client bytes go straight to the broker, and every StepMs the step() routine releases broker bytes to the client according to an allowance earned from m_rate. Ends are wired directly: a client disconnect aborts the broker, and a broker disconnect calls disconnectFromHost on the client and deleteLater on the broker. That second pair of connections causes the trouble. Whatever the throttle is still holding in the broker socket's buffer never reaches the client, and the broker socket can be deleted before step() drains it.

This matters for the watchdog work elsewhere. The client now gives up when a ping stays unanswered for 1.5 keep-alives plus 0.5 s, however many bytes still trickle in. A test of that needs a broker that ends its session while a slow message is still in flight, and it needs the client to see that end in order, behind the bytes that came first, the way a real TCP stream behaves. So I stop forwarding the broker's disconnect directly. I add a closing flag to Link, and step() calls disconnectFromHost on the client only once the broker is in UnconnectedState with no bytes left available. The broker's deleteLater moves to the client's disconnect, so the broker socket lives until its data has passed and the client side ends. A closed QTcpSocket should still let me read what it buffered, which is what this relies on. The erase at the top of step() still drops links whose sockets are gone.

I also allow a step in which nothing can be read to still run the close check. Before, count <= 0 meant a plain continue. Now the read happens only when count is positive, and the close check follows either way. The check still sits behind the stalled and HeldBytes early continue. That seems right: a stalled proxy should hold the end back as well as the data.

The catch-up cap was four steps' worth, about 20 ms. When timers fire late under load, the earned allowance is clipped and the effective rate drops below what the test configured. A named CatchUpMs of 100 ms keeps the rate on a busy machine without letting a long pause come through as one burst. The other option the code suggests, removing the cap entirely, would turn a stall into a sudden flood. I keep the +1 so that a tiny rate can still pass at least a byte.

Tests will want to assert timing, for example that the broker's bytes really stopped or kept flowing up to the moment the client gave up. So I record the proxy clock's elapsed time whenever client bytes reach the broker and whenever broker bytes reach the client. For that the proxy's m_clock must be running from construction, so I start it in the constructor. m_rate becomes a double, read once per step. The header needs matching members (the two timestamps, a double rate and the clock), probably with accessors for tests.

A test should pin down several things. With a broker that closes after sending a throttled payload, the client receives every byte before it sees the disconnect. The measured throughput stays near the set rate even when steps are delayed. The last-bytes timestamps advance only when data actually moves. And a client-side disconnect still aborts the broker side straight away.